When a stored scenario is read, its water users are not put through the checks the editors apply to typed input. Bad stored data therefore surfaces late, as an obscure failure or overflow while needs are computed, instead of a message naming the water user and field. The stored-user checks also only know the working reference tables, but a scenario is read with its own lookup tables. Loading a scenario should reject such data up front, judged against the tables it was read with.

The stored-user check in the core is built on the working reference tables: `UserCheck` looks up consumptor identifiers in the globals `AnimalsRec`, `IndustRec` and `CropsRec` through `ReferencePosition` and the `Find…IndxId` helpers, and `irrigationComputable` hands `CropsRec` to `RecomputeCrops`. That fits the dialogs. But the scenario reader works from a `LookupTables` of its own, and an identifier valid there may be out of range in the working tables, or the reverse. So I cannot call `CheckStoredUser` from the reader as it stands. I want a small struct of three optional table pointers, where a null entry means the working table, passed by const reference with a `{}` default. Existing callers, such as the saving code that now calls `CheckStoredUsers`, keep their behaviour without edits, and the reader passes its three tables. I forward-declare the row types rather than include their header. Inside `UserCheck` I bind references once in the constructor. The membership test becomes a plain range check, since identifier k is row k − 1, and the crop recomputation uses the chosen crop table.

In the reader, before needs are assembled, each non-supply user's units are summed from its consumptors as a save writes them. A sum that does not fit in an int is an error of its own, and then the check runs against the scenario's tables. Tests should load a scenario whose tables differ in size from the working ones, with an identifier valid only in one of them. They should also cover consumptor units summing past the int range.